Two crop-area test files each build their own fake thumbnail by hand: they swap the sides for a 90 or 270 degree rotation, compute the ratio and thumb width, and allocate a bitmap. The copies can drift apart. The tests should share one definition of how a fake image reader answers.

Right now the reader lambda in this fixture, and the one in UseFakeImage in the other test helper, both build a TThumbnail the same way. They treat rotation 90 or 270 as turned, which swaps fileWidth and fileHeight. They set imageRatio from the resulting sides, use the surface as thumbHeight, take thumbWidth from ThumbWidthFor, and allocate a 24-bit TBitmap. I'm moving that into a shared FakeThumbnail(width, height, rotation, surface) in its own header, which both files include.

A test macro or a base fixture would not work, because UseFakeImage is a free inline function that goes on to paint pixels into the returned bitmap. A plain function returning TThumbnail suits both callers. Here the lambda just returns the result, after the reads counter and the failReads throw, which stay where they are. The helper has to keep the behaviour exactly as it is, including treating only 90 and 270 as turned. The existing tests should keep passing unchanged, since the sizes and ratios they see stay the same.